Two tests in the game-window test suite build the same card pile by hand, line for line. The pile is a cut-short game: the skat plus one trick for the declarer and one trick for the defenders. One test checks the settlement row's card points; the other checks that cards left after giving up count for the other side. If the fixture changes, both copies have to be kept in step, and nothing says they belong together. This is a test-only cleanup: the pile should be defined once and shared by both tests, and what each test checks should not change.

TheSettlementRowShowsTheCardPointsOutsideNullAndRamsch and AfterGivingUpTheCardsLeftCountForTheOtherSide both build a STAPEL the same way. It gets a skat of K1 and K7 (commented as 10 points). A STICH of PA, P1, PK goes to PARTY_DECLARER from SEAT_0 and SEAT_1 (25 points). A STICH of HA, H1, H7 goes to PARTY_DEFENDERS from SEAT_1 and SEAT_2 (21 points). The expected point strings in both tests probably depend on these totals, so the two copies are really one fixture that happens to be written twice.

I'll move the construction into a free function, pileOf35To21, in an anonymous namespace just before the first test. It takes no arguments and returns the STAPEL by value. Its comment will say what it stands for: the skat and one trick for the declarer make 35, one trick for the defenders makes 21. Each test then holds the result in a const STAPEL. That should work because prepareTrickDisplay takes the pile and probably only reads it; I should check its signature to confirm it takes a const reference or a copy.

I considered putting this in the GameWindow fixture as a member or setup step. I'm not doing that because only two tests need it, and it has no dependency on the window or the server. A plain function keeps it local and avoids building the pile for every test in the fixture. The anonymous namespace keeps the name out of other translation units. I'm also not adding parameters for the card codes. Both tests want exactly this pile, and the name together with the comment documents the numbers the assertions rely on.

Everything else in the two tests stays as it is. That includes the dealGrandWithSpadeLead setup, the ALLEIN change in the first test, the switch to STATE_ABRECHNUNG, and the lookup of the Stapel_Punkte text. The order does not change in the first test, since the pile is still built after ALLEIN is set, as before. The pile doesn't read table state, so this makes no difference. No new test is needed. The check is that both existing tests still pass with their assertions untouched, which shows the shared pile is identical to the two copies it replaces.